The per-cashier benchmark compares the monitor opening one cashier's day and the remittance editor computing one cashier's day against a hand-written aggregate over the same rows. The aim is for each to stay within 3x of that baseline. Today both are above it on SQLite and on PostgreSQL. Most of the gap is the fixed cost of sending each script as a separate statement. I want the reads a window needs at once to be sent and measured together, as the windows will send them, so both cases come within the 3x aim. The file's header should record the new measurements and explain what remains of the gap.

The header describes three cases: MonitorDay, RemittanceDay and RawAggregate. Every statement goes through the call layer with the same texts on every iteration, so the statements are already parsed and prepared. The header's own explanation is that the raw aggregate sends one statement while the monitor sends four and the editor five. On SQLite each statement costs about 4 us even when kept prepared, and on PostgreSQL each costs a round trip. That is why the monitor sits at 3.8-3.9x and the editor at 3.3-3.4x on SQLite, and higher on PostgreSQL.

So the scripts' SQL is not the cost. The cost is the number of separate trips through the call layer. I am giving the call layer a way to run the reads a window needs at once as one unit, CallLayer::runTogether. The benchmark then calls it exactly as the windows will. One alternative is to fold the scripts into a single hand-joined query. I am not doing that: it would change what the windows run, and the benchmark exists to measure what the windows actually send.

The monitor cannot send everything in one go. Its takings, remittances and loans lists depend on the narrowing result, so the monitor makes two trips: the narrowing first, then the three lists together. The editor's loan and balance, prepayment, settlement and income-item scripts are independent of each other, so they can go in one trip. On PostgreSQL a prepared SELECT 1 through libpq alone costs about 85 us on this machine. That makes the trip count the figure to state.

On SQLite, batching alone does not remove the per-statement bookkeeping. Each kept statement should be looked up once, with its columns kept, instead of being re-described on every run. The narrowing should read only up to the first and last open line rather than every line in the range. After that, what remains on SQLite is the scripts' own work: the takings grouped by kind costs roughly twice the raw aggregate, plus the editor's settlement and income-item scripts. The header should say that, so a later reader does not look for more overhead to remove.

The header also needs to change in several smaller ways. The case descriptions should say the scripts run together. The paragraph about statements should name runTogether as the route reads take. The 3x aim should be defined, when there are repetitions, on their means, and "three runs" should read "three repetitions". The earlier figures stay, relabelled as "each read on its own", and the new two-run figures go beside them: SQLite monitor 2.7-2.8x and editor 2.8-2.9x; PostgreSQL monitor 2.6x and editor 1.7-1.9x. The closing note that a first-time cashier's day also parses and compiles its texts still applies, but its SQLite figure no longer fits, so I drop it. The benchmark body has to switch its calls to the batched form, and the call layer and its SQLite and PostgreSQL back ends carry the real change.

What needs pinning down is correctness: a batch must return the same rows, in the same order per script, as running each script alone. That should hold for an empty day and for a cashier with no open lines, where the narrowing's first and last open line do not exist. The benchmark itself should keep printing each case's ratio so the within-3x aim can be checked. Whether existing call-layer tests already cover result order within a batch still needs a look.